We have no test showing what happens when start-up's roll-back of a cut-short save's journal is itself killed partway through. The register and its journal must stay recoverable at every such point, and the next start must finish the job. We need a test helper that can kill a child process at any chosen point of the engine's file work.

The test helpers can already kill a child at one moment: the last step of a commit, when the journal is about to be deleted. They can also wrap the engine's file layer for other faults. Neither can stop a process at an arbitrary point, such as between copying the register aside, copying its journal, checking the copy and rolling back in place. I want a helper that installs itself as the default SQLite VFS for as long as it lives. It counts every xWrite, xTruncate, xSync and xDelete as one step and raises SIGKILL at the Nth. That cuts the process off hard, the way a power cut or a user ending the program would. Counting at the VFS, rather than adding hooks to the engine calls, covers every file the engine touches, journals included.

Code under test also needs to count its own steps, such as the copies made by the keeping-aside code. So the step function is public and static. That code calls a hook that tests set to it. Because it kills the process, the helper must only be built in a forked child, and the header should say so. The test should kill the child at each step in turn, then start again and check the register's bytes. Finally it should check that no work-folder leftovers remain.